Renewing the GL context drops the driver's compiled shaders. Every state combination still in use then compiles again at its next draw, which halts the picture for 50 to 250 ms. Today that can land in the middle of play and show as a visible hitch. The renewal should happen only when the player already sees a pause, such as a level or a screen loading.

Right now DriverStateUse::AtPresent counts the present and, once enough combinations are known, checks whether at least kIdleToRenew of them have gone unused for more than kIdlePresents presents. It knows nothing about timing, so the renewal can fall on any frame, including an ordinary frame of play. The fix I want is to leave the idle counting alone and add a gate on the present's frame time. AtPresent takes the frame's microseconds and returns false unless that frame is at least kLongFrameMicros, which I set at 100 ms, about six refreshes. Recompiling right after such a frame makes the next frame join a pause that is already visible. The present counter must still advance on short frames.

The device already computes the frame time from m_frameBegun to the swap for the statistics. I'll compute it once and pass it to both consumers. The first present has no earlier frame, so its time counts as 0 and can never trigger a renewal. The tests need to pin down several cases. A long last frame renews once idle is reached. A frame one microsecond short of the limit does not. Plain play frames never renew, even after many presents. The idle-count cases keep working as before with a long last frame.